The HTTP transfer code in our WebDAV client does not match the project's formatter settings. Case labels sit flush with their `switch`. Several statements run past the column limit. Other wrapped expressions break in places the formatter would not choose. As a result, every pass of the formatter over this file, or over its siblings in the WebDAV code, produces unrelated whitespace churn that buries real changes in review. I want the file brought into line with the configured style so that running the formatter leaves it untouched. Its behaviour must not change at all.

The file holds the libcurl-facing side of `DavClient`. It has small helpers, `Dropped` and `NumberFor`, that classify `CURLcode` values. It has the read and write callbacks inside `DavClient::Transfer`, the constructor, and the retry loop in `Send`. Functionally nothing here is wrong. The problem is that the text does not match what the formatter produces. Neighbouring WebDAV sources are in the same state: the XML body builders, the request struct's trailing comments and the URL tests all drift the same way. So this is one sweep across the module, and this file is my part of it.

Comparing the current layout with what the formatter wants, I see a few distinct rules. First, case labels inside `NumberFor`'s switch are not indented relative to `switch`, while the style indents them one level, with their `return` statements one level deeper. Second, the column limit is probably 100. The constructor's initializer list is slightly over it on one line, and so is the `ftruncate`/`lseek` condition in `Send`. Third, when an initializer list does not fit, the style puts each member initializer on its own line rather than packing them. Fourth, the style prefers breaking after `=` or after the first argument over deep hanging alignment. That explains the new layouts of the `pread` call and the "is too long" `NfsError`. It also explains the `Dropped` condition: the formatter refills it so `CURLE_RECV_ERROR` moves onto the first line.

I am not going to hand-tune any of this. Running the project's formatter over the file is the only approach that stays stable. If I adjusted lines by eye to what looks nicer, the next formatter run would undo it, and the churn I am trying to remove would come back. The same holds for sibling files. In one of them a loop header that previously wrapped now fits on one line, which confirms the tool is simply applying its limit both ways.

The main risk is accidentally changing meaning, so I will check that every edit is whitespace only. The `Dropped` disjunction keeps the same five codes. `NumberFor` keeps the same case-to-error mapping, including the fallthrough group of SSL codes returning `NFS_E_TLS` and the default of `NFS_E_UNREACHABLE`. The `pread` arguments, the `kMaxAnswer` check and message text, and the short-circuit order of `ftruncate` then `lseek` all stay the same. The initializer order `origin_`, `options_`, `handle_` also stays the same. That order does not matter for the use of `handle_` in the constructor body, since every member is initialized before the body runs.

Elsewhere in the same sweep there is a real behaviour change to `CheckSum` in the backend. It now reports size and SHA-256 mismatches separately, and it takes a descriptive name instead of a bare path. That is independent of this file. I will keep it in its own reviewable piece of work so the formatting noise here does not hide it.

For verification, the existing client and URL tests should pass unchanged, since no logic moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the WebDAV sources should report nothing. Ideally that check runs wherever the other style checks run, so this drift does not build up again.